When `update --parallel` is given `--expect-sha256` and a package that some attached devices need does not match, the run still updates the devices whose package does match. It refuses the others one by one and counts them as failed. `--watch` behaves the same way for the devices present when it starts.

A wrong package should be refused once, before any device is sent anything. The message should say which file was refused, its SHA-256, the SHA-256 that was expected, and what to do. It should be in the same language as the rest of the results, and no device should be counted as failed.

Right now the expected-package cases show the partial behaviour. With two kinds of device and only the generic package's SHA-256 given, the parallel run exits 1 with only device 1 untouched, so device 0 gets updated before device 1 is refused. The test works out which file was refused from `untouched.front()`, and it expects the English text "is not the package expected" along with "its SHA-256:", "expected:" and "Get the package again". The info test also checks for a literal "ready to update".

The root cause is probably that the check against the expected SHA-256 happens per device, inside each device's update. Each refusal then becomes that device's failure, and any device whose package happens to match goes ahead anyway. A bench that ends up half on the new firmware, with failures that are not really device failures, is the opposite of what `--expect-sha256` is meant to give.

I want the check to happen when the run starts. The bench works out which package every attached device takes and checks each one, whether it is damaged or not the one expected. If any fails, the bench refuses once and gives exit code 1, with no device listed and no device sent a report. I could instead keep the per-device check and just stop the other devices, but that would still count failures and would still race against devices already being written. Checking at start treats a damaged package and an unexpected one the same way, and the bench-level test covering both needs exactly that. The old bench case about a package that cannot be loaded failing alike on every device no longer fits.

Watch mode needs care. Only the devices present when the watch starts fall under the refuse-once rule. A device that arrives later with an unexpected package is still handled on its own, and the watch tests still count it as "升级失败 1 台". The status case stays as it is, with one device and exit 1.

In these tests, every refusing case now has every device untouched. That means `untouched.front()` no longer tells which file was refused. I am adding a `refused` field to each case. It defaults to KT7_Down.dat and is KT7_Down0123.dat for the two-kind parallel case, and `generic` is derived from it. That keeps the SHA-256 pairing correct: a refused generic file shows g and expects s, and a refused special file shows s and expects g. I am also adding a parallel case with three devices and a watch case with two devices, both given only the other SHA-256.

The assertions then check several things. A small `Occurrences` helper counts non-overlapping matches so I can require that "不是指定的升级文件" appears exactly once in stderr. Neither output may contain "升级失败". The message must carry the file path, "它的 SHA-256：", "指定的 SHA-256：" and "重新获取升级文件". The info test uses `kInfoReadyText` from the user texts instead of a hard-coded English string, so it follows the language the results are shown in. Besides the start-time check itself, the message has to move into the user texts, and the watch tests that match on English counts and the parallel tests need updating too.